The paged results request control is only checked by reading the fields of the structure the constructor returns. Nobody checks that it reaches the server correctly: an unencoded criticality, a 1000-row page size and a cookie with a zero octet. Meanwhile, the exchange test builds three controls with near-identical repeated code and frees each one by hand. I want the exchange test to carry a paged results control next to the others and pin down its exact octets on the wire. The control tests should read compactly, and the paging test should only cover response controls.

Right now RequestOctetsAndIds builds three controls one after another, each with its own ldap_cr_init and ldap_cr_set. The first is critical with value "ab", the second is not critical with value "c", and the third is critical with no value. It sends them on an unbind and then clears each one by name before static_clear. The paging test builds a control with ldap_page_control(1000, "\x00\xff", 2) and compares its type, criticality and value against an expected string. That proves what the struct holds, but not how ldap_send frames it among the other controls or that the not-critical flag is left out on the wire.

I'll turn the three hand-built controls into a loop over (oid, critical, value) tuples. A null value means ldap_cr_set is not called, so the valueless case is still covered. Using strlen for the length is fine here because these test values are plain text. I'll then append the page control to the same list, which makes the sent bytes cover every shape at once. Because the list now holds four controls, none of them named, I'll release them all with static_clear_release and a lambda that calls ldap_cr_clear. That replaces the per-name clears, which the loop can no longer support anyway. The paging test loses its request half, is renamed ResponseControls, and gets a header comment saying the exchange test sends the request control.

The expected message has to grow. The new control is a SEQUENCE of 0x24 octets. It holds the 22-octet OID 1.2.840.113556.1.4.319 and no BOOLEAN, since the control is not critical. Its value is an OCTET STRING of 0x0A octets wrapping 30 08 02 02 03 E8 04 02 00 FF. That adds 0x26 octets, so the controls tag A0 goes from 0x28 to 0x4E and the outer length from 0x2F to 0x55. The cookie's leading zero octet matters: it shows that the encoder uses the given length and not a string length.

The abandon part, its message ID 6 and the ID 5 it abandons stay unchanged. Since other test files are also being tidied (a shared trace-printing helper, consolidated includes in the allocation-failure test), I should check that the shared testing header still provides what this test needs, for example strlen and std::tuple.